Model lookup currently accepts any readable, non-empty file as the binary language model. That is not enough. PocketSphinx will load a binary trie model that has been cut short, perhaps by an interrupted download or copy, without any error, and it then reads past its buffers. A file in another format, such as a text ARPA model, also passes the check today. Lookup should report "no usable model" for a language model that is not a complete binary trie model, so the decoder never sees it. The stock en-us word and phone models must still be accepted.

Today `locateModel` picks the acoustic model, the `.lm.bin` language model and the dictionary. The acoustic folder goes through `isUsableAcousticModel`, but the other two only go through `isReadableNonEmptyFile`. For the language model, that check says nothing about whether the contents are whole. The header comment already explains why every part is checked before the decoder sees it: this PocketSphinx can end the process from inside the library. A truncated trie model is worse than that, because the library reads it quietly and then overruns memory. I want a content check in place of the plain readability check, and I will note it in that header comment.

I don't want to rebuild the whole trie layout in order to check it. The useful fact is that a whole model ends with its word list. That list is a 32-bit length followed by exactly that many bytes, holding one NUL-terminated word per unigram. If the file is cut anywhere, that tail is damaged or gone. The front of the file gives what I need to find it: the "Trie Language Model" magic, one byte for the order, then one 32-bit count per order. The first count is the number of unigrams, which is also the number of words. So I read the header, accept an order from 1 to 6, and reject a zero word count. I also reject a file smaller than the header plus 4 plus the word count.

Reading the whole file would be wasteful for large models, so I read only the tail. I start with 1 MiB and double it until the tail holds more than words+4 NULs or covers everything after the header. The last byte must be NUL. Counting back to the words-th NUL gives the end of the first word. The start of that word is not known, so I walk backwards from there. At each position I check whether the little-endian 32-bit value just before it equals the distance to the end of the tail. Words contain no NUL, so the walk stops at the previous NUL or at the start of the tail. Small helper `littleEndian32` does the decoding, which needs `<cstdint>`.

The edge cases are these. A file ending mid-word fails on the last byte. A file cut a few bytes short of the end, or cut deep into the trie, has no length prefix that matches the distance to the end. A text ARPA file or a dictionary fails on the magic. A file shorter than the header fails when its reads come up short or on the size check. I will declare the function in the header so it can be tested directly, and document it as the word-list test.

The tests should pin down the following. Layout cases where the word model is replaced by its first 20,000,000 bytes, by all but its last 10 bytes, or by a tiny ARPA text must make lookup return nothing. A direct test must accept the stock `en-us.lm.bin` and `en-us-phone.lm.bin` and reject `cmudict-en-us.dict`. That last check guards against the test being so strict that real models fail it.